The page reads each route twice: once to convert it and check it, then again line by line only to collect the POSITION points it draws. Large routes pay for that second pass. The points should come out of the same single reading that builds the track.

Today `lire` is a template over a `Trace` type, and `sans_trace` already fills that role for the check-only path. The page's own point reader walks the bytes again with `lecteur_lignes` and picks out the POSITION lines by hand. Rather than make `trace` itself report positions, or add virtual hooks, I can wrap it. `trace_observee` holds a `trace&` and an `observateur_positions&`. It forwards `ajouter_position` to both and `fixer_altitude` to the trace only. A new four-argument `lire_rdn` reads through that wrapper, and the existing overloads stay as they are.

The observer receives the raw position line, so it probably has to read any altitude from that text itself. If reading stops partway, the observer has only seen the lines read before that point. The header still needs to declare the overload and the observer interface, and the page needs to switch to it. A test should check that the observer gets exactly the lines the trace got, in the same order, and that the PCX5 output and the check results match the three-argument call.